The trailing comments on the `DateNames` members sit out of line with the rest of the file. The longest member has only one space before its `//`, while `defaultPattern` below uses two. The comments should line up in a clean column with the same spacing, so the struct reads cleanly and formatter runs stop flagging it. Behaviour must not change.

`DateNames` holds four array references, for short and full month and weekday names, each with a trailing comment saying which pattern token it serves or which entry comes first. The comments are aligned to a column that leaves `fullWeekdays;` with a single space before `//`. The `defaultPattern` line further down uses two spaces. That is probably what our formatting style expects, so this block is the odd one out and likely trips the formatter. I'll move the whole comment column one space to the right, so the longest declaration gets two spaces and the other three keep their alignment. I won't shorten names or move comments onto their own lines, because the tidy column is the point.

This touches whitespace only. Member order, types and comment text stay the same, so nothing that builds or reads `DateNames` is affected. A few sibling files need the same small touch-ups, and one of them probably gains the standard header for its fixed-width integer use. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.